Publishing the answer over WebSocket can stall the session. The closing handshake waits on the full five-minute timeout when the endpoint never answers the close, and that wait holds up the runtime meanwhile. Delivery of the answer is fine at that point, yet a failed close is treated as fatal. The close should be bounded by a short limit of its own, and once the answer has gone, a failed close should not matter.

Today WsLimits has a single `timeout`, and it covers connecting, the opening handshake, each read and the closing handshake. An endpoint that takes the answer but holds the close therefore keeps `close()` waiting up to five minutes. I'm adding a separate `close_timeout` to the struct, defaulting to three seconds, and updating the comments on `timeout` and `close()`. I'm choosing a separate field over shortening `timeout`, because reads and the opening handshake legitimately need the long wait. The implementation can probably apply it as the stream's handshake timeout just before `async_close`.

Callers need to change too. Once the text has gone, `send_answer_ws_checked` should only warn about a close error. The blocking send should move to its own thread, awaited from the coroutine, so that ICE, DTLS and SCTP keep running. Tests should cover two things. An endpoint that drops the connection, and one that holds it, should both still count as success, with the call returning within the close limit and the endpoint reporting RECV. The runtime should also keep ticking while the close waits.